Parsing UTF-8 JSON through JSON_ParseA, or through JSON_ParseStringAuto when the input is UTF-8 with or without a BOM, builds a fresh wide copy of the whole document on every call. On large documents, or on many calls in a row, that allocation and copying is a noticeable cost. I want these calls to do less copying and allocating. Results must stay the same: error messages, positions counted in UTF-16 units, and the handling of no-break spaces and NUL bytes.

Today JSON_ParseA hands HtpUtf8ToWide's result to W_JSON_ParseString. In JSON_ParseStringAuto's UTF-8 branches, a std::string is first copied out of the string_view, then converted. The text then goes through ParseEntry, which resets the error, runs INT_GetEffectiveJsonInput, and calls INT_PrepareJsonText before parsing. So every call allocates a new u16string sized to the document, and sometimes an extra byte string as well. I plan to split ParseEntry so the prepare-and-parse part can take an existing buffer. I then add a UTF-8 entry point that decodes straight from the string_view into a thread_local u16string and reuses it across calls. If that buffer grows past 1<<24 units, it is released after use so one huge parse does not pin memory. The UTF-16 branches of JSON_ParseStringAuto stay on W_JSON_ParseString. I still need to confirm that skipping INT_GetEffectiveJsonInput is harmless for explicit input.

The main risk is reuse. The decode-into routine must fully replace the buffer's contents and length, so a shorter parse never sees the tail of a longer one. INT_PrepareJsonText mutates the text in place, which is fine on a scratch buffer. Tests should cover a long parse followed by a short one, an error position after a two-byte character to check UTF-16 unit counting, and NBSP/NUL input. Extra conversion-table rows at the 2- and 3-byte boundaries should guard the decoder.